The plover chain test carries its own private helpers for writing the source file into the scratch directory and reading back the compiler output and error log. Other tool-running tests probably need the same file I/O. I want this test to use the project's shared file read/write helpers so the logic lives in one place and stays consistent across tests, with no change in what the test checks.

Right now chain_run creates a per-process scratch directory under ZEPH_BUILD_DIR. It writes the C source to p.c with an ad hoc std::ofstream, runs wren and then plover through std::system, and reads p.plover and p.err back with a local chain_read built on ifstream and stringstream. That reader is a generic whole-file slurp with nothing specific to this test, and the shared tool_run.h header is meant to provide exactly this as tool_read and tool_write. So I include tool_run.h, drop chain_read, and swap in tool_write for the source file and tool_read for the two outputs. That also lets me drop the fstream and sstream includes here. I should still check that tool_run.h pulls in what it needs itself and that the helpers use binary mode like the old code did.

One edge case matters. When wren fails, p.plover may not exist. The old reader returned an empty string for a missing file because the stream just failed silently. I need to confirm that tool_read behaves the same way and neither throws nor aborts, since the errors field and the exit status are what carry the diagnosis in that case. The chain_result fields, the command line and the cleanup all stay the same. The existing icode checks therefore act as the regression test: they should pass unchanged, including any case that expects a failed compile with empty output.